The bank filter on the main window does not follow the bank window. After I add or delete banks there, or another copy of the program changes the bank table while the bank window is open, the filter can still offer deleted banks and miss new ones. When the bank window closes, whether by KAPAT or by its title bar, the filter should list exactly the banks stored at that moment. A chosen bank should stay chosen while it still exists, without reloading the cheque list. If it was deleted, the filter and the list should go back to every bank.

The main window's bank filter, Combo2, offers "TÜMÜNÜ GÖSTER" first and then the stored banks. Nothing refreshes it when the bank window, opened through TANIMLAR and its chooser, adds or deletes banks. The same goes for another copy of the program writing to the same BANKALAR table. So the filter probably keeps whatever it held before the bank window opened. A deleted bank can stay selected and filter the list down to nothing meaningful.

The natural moment to refresh is when the bank window closes, on either path. There is already a hook through which the main window asks for a reload: main_list::setReload, guarded by a QPointer so a destroyed window is skipped. I will follow that pattern with a second hook, main_list::setBankFilterRefill, that calls a new private refillBankFilter on the main window inside guarded.

This is better than having the bank window reach into the main window directly, or refilling on every list reload. The first couples the forms. The second costs a database read on every filter change and still misses changes made while the list isn't reloading. The bank window still needs a look so that it fires the hook on both KAPAT and the title-bar close, and not just on one of them.

Inside refillBankFilter I remember the chosen text only when the current index is above 0, so "every bank" is not treated as a choice. I then refill via bankalar's BANKAYI_COMBOYA_YUKLE(Combo2, true) and restore the choice with findText. When the name is gone, findText gives -1, which qMax turns into 0. The refill and the restore happen under a QSignalBlocker. Without it, clearing and repopulating the combo would look like a user filter change and queue a reload, even though the same bank stays chosen and the list is unchanged. After the blocker goes, if a bank had been chosen and the index is now 0, I call askReload(false) myself. Only in that case does the list actually need to widen.

There are a few edge cases. A bank deleted by another copy while the user has a different bank chosen should disappear from the filter without a reload. A bank added there, typed in lower case as "güney", should appear under its stored name. Closing by title bar must behave the same as KAPAT. Everything has to happen while the chooser dialog is still open, since the bank window is modal on top of it.

The test should drive the real path: Button3 on the main window, Button1 in the chooser, then act and close in the bank window. It reads the filter's entries and current text before the chooser closes. It checks that the first entry is "TÜMÜNÜ GÖSTER" and that the count is the stored banks plus one. It also checks which banks are and aren't listed, the choice after closing, the dates listed, and the number of queries cheque_list::queriesRun counts. I'll run three steps. First, add one bank there and one by another copy, close with KAPAT: no reload. Second, with KUZEY chosen, delete GÜNEY by another copy and close by title bar: KUZEY stays, no reload. Third, delete KUZEY itself in the bank window: the filter falls back to every bank, both cheques are listed, and there is exactly one reload.